Clicking "scan for device" freezes the window while the device is queried, and that can take seconds. The "scanning" label is set, but the user never sees it painted and gets no busy cursor, so the app looks hung. The window should visibly say it is looking before the search begins.

Today LMainControl::Search calls ShowLabel with LABEL_SCANNING_FOR_DEVICE and then goes straight into engine->RefreshDevices. It runs on the UI thread, so the label change probably only invalidates the window. Nothing repaints until the search returns, and by then the text has moved on. I could move the search off the UI thread, but that is a much larger change to how results come back. So I keep it synchronous and make it honest instead. I hold an LWaitCursor for the search's lifetime. After setting the label I fetch the root window's OS services and call Redraw. The null checks on GetRootWindow and GetOSWindow matter, because the control may not be attached.

To test this, the fake engine needs an onRefresh hook that runs inside RefreshDevices. The fake OS window needs a redrawCount. The test should record the label text and the redraw count from inside RefreshDevices. It then asserts that the scanning text is there and that at least one redraw already happened. Afterwards it clears the hook.